Making and dropping small record sets costs too much. Every save builds narrow sets with a handful of rows, and each column of such a set pays for several empty typed arrays, a separate heap list for its text blocks, and a first text block far bigger than one short value needs. On top of that, checking a new table's field names for duplicates compares every pair of fields, which adds up for wide tables. I want small and wide sets to be cheaper to create, fill and free. Stored values, ordering and the duplicate-name error must stay exactly as they are.

Right now a column carries five typed arrays (i32, i64, f64, u8 and spans), although it only ever uses the one that matches its storage. So every column is a good deal bigger than it needs to be, and code like resizeColumns, squeeze and resetIfEmpty has to switch over the storage or touch all five arrays. Each ByteArena keeps its blocks in a std::vector, so the first text value in a column costs one allocation for the vector and another for the block. That first block is at least 1024 bytes. Beyond that, the RecordData constructor calls sameName on every earlier field for each new field, which makes the check quadratic in calls.

For the cells I'll keep a single byte array per column and read it as the storage's type through accessors: i32(), i64(), f64(), u8() and spans(). A small cellBytes helper gives the width of one cell. I64 and F64 cells are eight bytes, and a Span is also eight, which a static_assert will pin down. With that in place, resizing turns into one resizeUninitialized of n times the width, and squeeze and reset each touch one array. Every use of the typed cells in this file becomes an accessor call. That covers compareCells, appendRowsFrom, the setters, value, releaseBytes and compactArena. Column gets a constructor from kind and storage, so emplace_back builds it member by member and doesn't zero it first. The one thing I still need to check is alignment. Reading int64 and double through a char array assumes the PodArray allocation is aligned for them, and it probably is, but I'll confirm it.

For the arena, the first block becomes a member inside the arena itself, and any later blocks go into the vector. I'll add an at(i) accessor and a push that returns the new block's index, so span indices still count from zero across both places. blockCount reports count_, and clear resets the first block, the rest, the count and current_. I'm also lowering the first block from 1024 to a FirstBlock of 256. The reason is that requests of 1 KiB and more go down the allocator's large path, which first sorts the small blocks freed before them. The doubling up to BlockSize doesn't change, and a value that is longer than the computed size still gets at least its own length. Values above LargeValue still go into an own block through push. The MaxBlocks check has to use count_ now, because the vector no longer holds every block.

I could sort the names or hash them into a set to find duplicates. Either way would mean an allocation per table, and names also have to match under sameName's case folding. So I'll compute a cheap key instead: the length together with the lowered first, middle and last letters. Two names can only be equal ignoring case if their keys match, and std::find over a QVarLengthArray of keys skips straight to the candidates. The catch is folding outside ASCII. The Kelvin sign, for example, folds onto k, so a name with a non-ASCII letter at any of those three positions gets key 0. From then on a keyless flag is set and every pair is compared. The flag is set before the inner loop runs, which means a keyless name is itself checked against every earlier name, and every name after it is checked against all the rest.

The empty-name check has to stay ahead of nameKey, because nameKey indexes name[0] and name[n-1]. The error message and the order of the checks stay the same.

Tests should cover several cases. Duplicate names that differ only in ASCII case must still throw. A pair that folds only through a non-ASCII letter, such as a Kelvin sign against k, must throw as well. Names that share a key but differ elsewhere must pass. A wide table with distinct names must pass too. On the arena side, values should read back correctly across the first block and later ones, including own blocks, and a clear followed by more adds should work. Every storage kind should round-trip through set, value, compare, append from another set, and squeeze.